A default GameProject carries a fixed seed, but its filler Integers around the scrambled content are hand-typed constants that are not derived from that seed. A default project should pack the same way a project with an explicit seed would, with filler that follows from the seed. That keeps defaults consistent with the documented promise that the same seed always packs to the same bytes.

Today GameProject defaults seed to 20061 and hardcodes fillerBefore as {0x1F2E3D4C, 7} and fillerAfter as {-5, 0x0BADF00D, 99}. These literals have nothing to do with the seed. MakeFiller, declared below the struct, is documented as giving the same Integers for the same seed so that a project packs reproducibly. The defaults bypass it, so a default project's filler is arbitrary and disagrees with what MakeFiller would produce for 20061. I want the default member initializers to call MakeFiller, so the declaration has to move above GameProject. I also want a named constant for the seed, so that the seed member and both filler calls share one value instead of repeating 20061. I keep the counts at 2 before and 3 after, matching the current literals. For the after-filler I pass ~kDefaultSeed so the two sequences differ rather than one being a prefix of the other. Whoever reads project files probably uses the same derivation, and that still needs a look.

One consequence is that every default-constructed GameProject now calls MakeFiller at construction. It must be cheap and free of side effects. Tests should pin that a default project's fillerBefore and fillerAfter equal MakeFiller(kDefaultSeed, 2) and MakeFiller(~kDefaultSeed, 3), that two default projects pack to identical bytes, and that any expected-bytes fixtures built on the old literals get updated.